The link settings accept a response timeout that no instrument can meet, such as 0, 49 or 600001 ms. Any value outside 50 to 600000 ms should be rejected with a clear message naming the value, and the current setup should be left untouched.

RowsToLinkSetup takes the edited rows (port, baud, timeout, three counts and two yes/no flags) and fills a LinkSetup. It probably already rejects some bad inputs without touching the setup, because the test just before ends by checking SameSetup against a saved copy. The timeout row is not checked against any bounds, so 0 or a huge value can get into the live setup. I want the check to go with the other row validation and to fail before anything is written. The message should quote the raw text and give the bounds: "Таймаут ожидания ответа: \"…\" — нужно целое от 50 до 600000 мсек."

The test should be data-driven over both edges: 0, 49 (just below 50) and 600001 (just above 600000). For each value it should check the exact error text and that the setup is unchanged. The accepted endpoints themselves still need a look, probably in an existing valid-input test.